The release log reader can only parse a history by reading it from a file path. Callers that already have the history's text in memory have no way to get its records. They must write it to disk first, or copy the parser. I want the same records, with the same app filter, obtainable straight from text.

Today `load` checks that the path is a file and opens it, returning an empty list if either step fails. It then reads all bytes and runs the line-splitting and filtering loop inline, lowering `forApp` once to compare app names without regard to case. The parsing is tied to the file read, so anything that holds the text already cannot reuse it. That includes probably `loadBundled`, or tests that want to feed fixed text.

I'll split the function. `load` keeps only the file checks, returning `{}` on failure, and passes `file.readAll()` to a new `fromText(QByteArrayView, forApp)`. `fromText` owns the records list and everything from computing the lowered app name onward, so behaviour stays the same. I'm taking a view rather than a QByteArray so callers don't copy. The temporary from `readAll()` lives for the whole call, so the view stays valid. The header needs a declaration with the same defaulted `forApp`. A test should check that `fromText` on some text gives the same records as `load` on a file holding that text, including the case-insensitive app filter and empty input.